When a conversion run opens the result save dialog, it offers whatever name was answered last time. That answer may belong to another program or carry another language's extension. After a cancel it offers an empty name, so the user starts in some arbitrary folder. The dialog should offer a name that fits: the program's own name with the extension of the language chosen now, in the program's folder. It should keep the user's earlier choice for the same program. For an untitled program, it should use the folder last used, or else the user's home folder.

Right now RunConversion passes state.CnvFileName straight to chooseSavePath as the initial name and stores the answer back there. So the offered name is just the last answer. It does not know which program it was for, and it keeps that language's extension even when the Mpu setting has changed. A cancel empties it, and the next dialog then offers nothing at all. The state does not remember which program was being converted, and the run does not know the program's file path.

I'll have the state hold three things: the program path the last answer belongs to, the folder of the last real answer, and a home folder. The hooks will carry the program path, which ConvertLadderProgram fills from program.FilePath. The offered name is worked out in a separate function so it can be tested directly. If the last answer belongs to the same program, I reuse it and only swap its extension for the current language's. Otherwise I take the program's file name with the new extension, in the program's folder. An untitled program has an empty path or kUntitledPath, so I put its name in the last-used folder if there is one, else the home folder, else a bare name, and I handle a folder that already ends in '/'. A cancel still empties CnvFileName. It must not clear LastFolder, so the folder is only updated when a non-empty answer has a directory part.

The existing tests need the program path set so they still reuse their last name. The cancel test should show the second dialog falling back to the program's own motor.asm. A new test should show that the first opening offers the program's name rather than an empty one, and that switching language changes the extension. It should also show that a name the user gave keeps its folder.